When a child process under test dies or goes quiet, the harness only hands back a false from sending or an empty result from reading. The test then fails somewhere later with no hint of what happened to the child. Sending, reading and waiting for an expected line should fail the test right away, and the failure should say whether the child exited (and with which code), was killed by a signal (named), or is simply silent. Tests that kill a child on purpose still need a way to read until it goes away without that counting as a failure.

Right now `ReadLineFrom` returns a plain bool, so a time-out and end of file on the result pipe look the same. `ReadLine` passes that on as an empty optional, and `Send` returns whatever `WriteAll` gives. The only exit information kept is `exit_code_`, with 128 + signal for a killed child, which loses the signal itself. The child's command line is not stored at all, so a message cannot say which child it was. To report a lost child properly I need three outcomes from a read (line, timed out, ended), the raw waitpid status, and the command.

I'll make the free reader return a three-way result. A poll error that is not EINTR and a read of zero or less both count as ended. A private `Read` maps that result for the member functions. `ReportLost` builds the failure from the command, what the test was doing, and `Status`. `Status` describes the exit from `raw_status_`, using the exit code or the signal number and abbreviation, and reaps the child. It takes a grace period because the pipe can close a little before the process can be reaped. Without a short wait it would wrongly say "is still running". `Ended` does the same check without waiting. A failed write in `Send` means the command pipe has no reader, so it is reported as the child having ended. `ReadLineOrEnd` treats end of file as a quiet end and keeps the failure only for a time-out. I still need to confirm how `ReportLost` raises the failure in the test framework. The move assignment has to carry `command_` and `raw_status_`, or moved children report empty names and the wrong status.

Tests should cover three cases. A child that exits with a known code makes `ReadLine` and `Expect` fail with "ended with exit code N". A child killed by SIGKILL is reported as "was killed by signal 9 (SIGKILL)". `ReadLineOrEnd` on a killed child returns nothing without a failure, while a child that stays silent still fails after the time-out.